In the linked-sections layout, the fourth pane is empty and the 3D overview stays in its separate dock. It only follows the single section's plane. The overview should fill that fourth pane while the linked layout is shown. Its three planes should cross at the linked cell and follow it as the cell moves. When the layout goes back to the single section, the dock should return as it was.

Today ShowLayout only switches the stacked widget between the slice and the linked view. The overview knows nothing about which layout is active. TrackOverviewPlanes takes the plane the section steps and keeps the other kinds as last seen. LinkedCellMoved refreshes the profiles but never the overview, so the overview's planes drift away from the cell. I want ShowLayout to call a placement step on every layout decision. That step moves the dock's body into the linked view's fourth pane and hides the dock, remembering whether the dock was showing. Switching back restores the body and the dock's visibility. Toggling in pane mode then hides or shows the body instead of the dock.

Pane mode has to be flagged before the dock is hidden, because hiding it updates commands that ask whether the overview is shown. Without OpenGL the pane just stays empty. In pane mode TrackOverviewPlanes should take the index of each kind that has planes from the linked sections, and LinkedCellMoved must call RefreshOverview, since moving the cell can change all three planes. Tests should check that the dock's visibility is restored after a round trip, and that the overview's indices match the cell after it moves.